The report runner carries its own machinery for staging a run's files beside their targets and putting them in place together, including a copy of a byte range through the kernel with a fallback through memory. The whole-file copy in the platform file helpers has a second, separate version of that same copy logic. The two versions treat edge cases differently, and the staging code is kept inside one analysis file where nothing else can use it. I want one shared, tested way to copy a range between open files. I want file staging to live with the other platform file code, so every caller gets the same behaviour and faults name the right file.

At the moment this file defines a local StagedFiles class. Its nested Output queues pieces into iovecs and writes them with writev a few hundred at a time. Its copy() opens another staged temporary file and moves a range with copy_file_range. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0, it falls back to pread plus the queued writes. Staging itself journals each temporary file before making it, renames everything in putinplace under one FileTransaction, and removes leftovers in the destructor. None of this is specific to reports. It is why the file pulls in fcntl, uio, unistd, deque, failure_text and file_transaction.

The platform files code has copy_file_to_new, which carries its own copy loop. That loop uses copy_file_range from the current offset, treats a first count of 0 on a non-empty file as "cannot copy", and falls back to read/write. The two loops disagree in small ways. The staging one does not retry pread on EINTR. The whole-file one cannot start at an offset or stop at a length. I would rather have one function that both use than fix each loop separately.

My plan is a copy_bytes(in, offset, out, length) in the platform files module, with a kToEnd length meaning "to the end of the source". It returns the errno together with a flag saying whether the fault was in reading or writing. The flag matters because the old staging copy names the source temp when pread fails and the target file when the write side fails. The caller needs that distinction to keep its messages right, so returning a bare errno is not enough. copy_file_to_new then reduces to a single call. StagedFiles moves into the platform module as platform::StagedFiles, and its Output::copy probably becomes a flush followed by copy_bytes. It still has to keep written_ counting the copied bytes, because the report sizes depend on it. Once the class has gone, the includes for deque, the POSIX headers, failure_text and file_transaction can go from this file, and staged_files.h comes in. Every use here is a type name and needs the platform:: prefix: the member, its accessor, the stage lambdas, putinplace and stagesummary.

Several edge cases need care inside copy_bytes. A copy_file_range count of 0 must drop to the memory path and not end the copy. With kToEnd, that read is also what finds the end. With an explicit length, a short source is an EIO read fault. A zero length copies nothing. An offset at the end with kToEnd copies nothing and is not an error. The kernel may refuse some targets outright, such as a pipe, and then everything goes through memory. Writes must land at the target's own offset, so only the source offset is passed by pointer.

The tests should pin all of this down. Ranges should come out byte-exact for a whole file, a middle slice, a tail from 1 MiB, an offset at the end and a zero length. The target should already hold a few bytes, to prove the copy appends at its own position. A pipe target larger than a pipe holds should be drained on another thread. A source that ends early should give EIO marked as reading. A read-only descriptor as the target should give EBADF marked as writing.

The existing staging and summary tests still need running once the class has moved, to confirm that journalling, renaming and cleanup behave as before. The copy_file_to_new tests should still show a whole, flushed copy that leaves nothing behind on failure.